The same 16-bit mono PCM WAV header is hand-written in several places: the silent-wave helper here, the test support header, and the cue synthesizer. Each copy has its own little-endian writers. These copies can drift apart, and every new one is another chance to get a field wrong. We want one shared way to build such a WAV image in memory, used everywhere, with the bytes produced staying the same.

Right now `SilentWave` builds a RIFF header by hand with local `Put16`/`Put32` helpers over `qToLittleEndian`. The header is the 44-byte PCM layout: format 1, one channel, 16 kHz, byte rate of twice the rate, block align 2, 16 bits. After that come 3200 zero bytes of data, which is a tenth of a second. The test header's `PcmWave` and `CueSynth`'s `WaveImage` carry near-identical copies. The cause is just duplication, so I'm putting a single builder, `PcmWaveImage(samples, rate)`, in support/WaveImage.h, with the rate defaulting to 16000. The tests already need richer headers, such as IMA ADPCM with a fact chunk and extra format bytes, so that header should also expose a general `WaveImage` plus `AppendLe16`. That's better than giving each site a slightly different private helper.

Here `SilentWave` becomes `PcmWaveImage` of 1600 zero samples. That is exactly 3200 data bytes, so the image stays byte-for-byte the same. It relies on the default rate being 16000. The `QtEndian` include and both local put helpers go away. `CueSynth` has to copy the returned QByteArray into its `Bytes`. A test should check the header fields and total length of a known image, so that all the former copies are pinned to the same output.